Loading a variant library of about 10 MB costs far more than reading its bytes. Every class name, example text and check point is allocated on its own, and the whole tree is then copied again. We want the load to stay within three times the raw read, both cold (a fresh process, as the trainer starts) and warm. The content tool's dump, pack, unpack and check commands must keep working on the new loaded form, with the same output. Pack and unpack must still confirm that a library reads back exactly as its source says.

Today the content tool handles variant libraries as a plain `std::vector<TClass>`. `Load` builds a `TTask` and copies `task.Classes` into the caller's vector. `Pack` moves `src.Classes` out of the parsed source before packing. `Inspect` does the same with its parsed source, and `Check` keeps one vector of classes per input. Each of these steps owns or copies every string and array, and `Load` adds a full copy of the loaded tree on top. Those copies are exactly the cost the load target rules out.

The loader side is moving to a shared store. Texts, names and rule identifiers become views kept in a `TLibraryStore`, and an example's check points become a compact list that the store extends when needed. Once records only point into a store, a bare vector of classes is not enough: if the store dies first, every name and text dangles. So wherever the tool holds variant classes, it has to hold their store with them. A tree type that carries the classes and the store together does this. It lets me take the tree out of the task instead of copying it. The other option the code invites, deep-copying the views back into owning strings at the tool boundary, would bring the allocation cost back and buys nothing.

`Load`, `Inspect` and the locals in `Dump`, `Unpack` and `Check` therefore take the tree type, and the places that need the classes use its `Classes` member. These are `DumpVariants`, `SameVariants`, `WriteVariantSource` and `CheckVariants`, and none of them changes signature. In `Pack` the order matters. I pack from `src.Classes` while the source is whole, and only then move the entire source, store included, into the kept value. Moving just the classes out would leave them pointing into a store that is about to be destroyed. `Inspect` builds its tree from the source's classes and store together for the same reason.

Moving a store must not relocate the text it has handed out. I expect it keeps its buffers on the heap, so a move only transfers ownership, but that needs a look in the store itself. The same concern applies to `std::vector<TVariantTree> classes(inputs.size())` in `Check`. It is sized up front and never grows, so no tree is moved after it is filled. In `DumpVariants` I read each check point by value rather than by reference. The check point list may hand out entries built from packed groups instead of references to stored records, so a copy is the clear thing to take.

Elsewhere in the project, `TTask` has to give up its tree. The variant source needs a store member, and `ReadCheckPoints` must respect the old rule that a kind byte outside 0..3 keeps the earlier kind. The loader comment now also says that entries a later line does not reach are dropped. Tests that build classes by hand must keep their texts and check points in a store they own. The benchmark that only copied the tree no longer measures anything useful.

Tests should pin down that pack still reads back identical to its source and unpack still refuses what a source cannot hold. Dump output for a packed library must be unchanged. Check over several inputs must report each one against its own classes. It is also worth a test that a kept tree's names and texts stay readable after the source or task it came from is gone.